The source files no longer match the project's formatting style, so an automated format check probably flags them and reviews fill up with whitespace noise. In this file, the empty EINTR retry loop in ChildProcess::stop and the streamed lines in WriteHubFolder are laid out differently from what the formatter expects. The layout should be brought into line without changing behaviour.

Right now ChildProcess::stop retries waitpid while it fails with EINTR, and the loop's empty body is its own brace pair spread over two lines. WriteHubFolder writes the "Version : 5" and "Base Port" header as one chained statement, then writes each system row with a line break before the closing "\r\n". The current formatter settings probably want other places for those breaks. The other files follow the same pattern: spaces inside braced initialisers, one-line functions opened out, and continuation lines with a short indent. So I am reformatting to the configured style, not making a logic fix.

I will only move whitespace and line breaks. The waitpid loop condition stays as it is, and the bytes written to system.dat must not change: tabs, the "\t0\t2\t" run and the CRLF endings all stay. The existing SavesTheExactTextForm test checks the text that SaveSystems writes, not the text WriteHubFolder writes. Running the formatter check on the whole tree should then report no differences.